The web interface does not know which client address a request comes from, so repeated failed logins cannot be told apart by sender. After several failed logins from one address, that address should get a 429 for a while, and other addresses should not be affected.

ReadRequestHeaders fills a TWebRequest with the arguments, headers, Host and Origin that MHD reports. It never records the peer. The dispatcher is kept independent of the HTTP engine and now gets a login throttle, so the engine layer has to pass the address in as plain text. I ask MHD for MHD_CONNECTION_INFO_CLIENT_ADDRESS and set a ClientAddress field on the request. I do not take the address from a header such as Host, because the client chooses those values. The step that turns a sockaddr into text goes in its own helper, so it can be tested without a daemon and handles IPv4 and IPv6 the same way.

MHD can return no info, and in that case I store an empty string. I still need to check how the throttle treats an empty address, because those requests would probably all count against one shared key. TWebRequest needs the new field. For tests, the fetch helper gets an optional source address that it passes to curl's interface option. A test can then fail logins from one local address, expect a 429 there, and check that a second address is still answered.